The static solve step can run away. If a static task is already at, or close to, equilibrium, the step still iterates on single-precision rounding. Over many steps, the quadrilateral hourglass modes grow without bound. Static steps also start from the velocities of the previous step, as if that motion carried on. In the other direction, the solve can stop on a small step or a loose test and still accept a residual that is not really an equilibrium. A step should be accepted exactly when its residual is small compared with the forces it sums, whatever the starting point. A task already at equilibrium should need no iterations.

Today `so6` calls `sokc` on the velocities left from the last step and takes x = v·dt as the start value. It hands `cj` an operator that computes the first residual with `sol4` mode 0 and applies the matrix with mode 1 after that. `cj` treats the solve as converged when r^T d r falls to `eps` times the residual of the start, or when the squared step is at most `eps` times the squared solution. Only after the solve does `so6` compute `terms`, a weighted sum of the magnitudes in `jf0[4]` measured with the inverse diagonal. It uses that sum only to forgive a stagnated or limited solve whose residual is within 1e-6·`terms`. A solve that reports `converged` is accepted without any check on its residual.

That relative test is the root of the trouble. If the start is already at equilibrium, r0 is tiny and so is `eps`·r0. The solver then chases rounding in the single-precision forces, and the hourglass modes grow because they cost no energy. The squared-step test has the opposite flaw. A slow solve also takes small steps, so it can stop early and be called converged. For a static task (`mdin != 1`), starting from the old velocities is simply wrong, because there is no inertia to keep that motion going.

I want one absolute measure, fixed before the solve starts. For static tasks I zero `jf0[kVr]` and `jf0[kVz]` before `sokc`, which probably puts back the prescribed velocities. Then I call `sol4` mode 0 on the start value myself, which gives the residual in `w` and the magnitudes in `jf0[4]`, and I compute `terms` from those. The floor I pass to `cj` is the square of a relative tolerance of 1e-5 times `terms`. `cj` then counts a component as done once its residual is at or below the larger of `eps`·ref and that floor, both at the start and on every update. Because the initial residual is already in `w`, the operator does nothing at iteration 0. I still need to confirm that `cj` uses the contents of `w` as the starting residual when the operator leaves it alone. I also turn the step test off for this solve. The simpler option would be to keep loosening the check after the solve. I rejected it because it does not stop the iterations that do the damage.

After the solve, `converged`, `stagnated` and `iteration_limit` are treated alike. The step reports " so6:ill conditions" unless the residual is at or below the floor. Failures of the operator, interrupts and non-finite results end the step as before. Dynamic tasks keep their velocities, but for them too the floor adds an earlier stop and the step test is off. One edge case needs a look: if `terms` is zero, the floor is zero, and then any nonzero residual is reported as ill. The new options in `CjOptions` default to no floor and the step test on, so other callers of `cj` keep their current behaviour.

A test should check four things. A static task already at equilibrium finishes a step with zero iterations. The hourglass modes stay bounded over many static steps. A solve that stops above the floor for any of the three reasons reports " so6:ill conditions". The prescribed velocities still set the start of a static step.